The repair runs gbak as a backup that writes a file beside the database, then a separate restore. That costs disk space and time. The backup should stream straight into the restore. When the streamed attempt fails, the usual two-step run must retry cleanly, without stale output from the failed try.

The output reader collects what the tools say into a summary: a list of errors, with errorIndex_ keyed on step, warning flag and message, plus per-table transfers in summary_.tables, tableIndex_, and the current backupTable_ and restoreTable_. It has no way to undo any of that. When the streamed attempt falls back to a separate backup and restore, the second run would add its own output on top of the first's. Tables would carry counts twice, and errors from the failed pipe, such as a broken pipe, would still be reported. So I need a method that drops everything the backup and restore steps said and keeps the validation's errors, because FullValidation runs first and is not repeated.

I erase the errors whose step is not Validation. Erasing shifts the positions of the errors that remain, so patching errorIndex_ in place would be fiddly. Rebuilding it from the surviving entries is simpler. I also clear the tables, their index and both current-table pointers. The tool-steps wrapper forwards the call, and the repair procedure calls it before it reruns.

A test should check that validation errors survive and can still be found for deduplication. It should also check that after the reset, repeated backup and restore lines produce fresh table entries instead of adding to the old ones.